The struct declarations in this Core Audio types header open their brace on the same line as the name. Most of the rest of the codebase puts the brace for a type on its own line. I want this header to match that convention, with no change to any layout or meaning. Consistent formatting keeps reviews and diffs free of style noise, and a mechanical formatter can then be applied everywhere without special cases.

Right now AudioStreamBasicDescription, AudioBuffer, AudioBufferList, SMPTETime and AudioTimeStamp are each declared with the "typedef struct Name {" form. The surrounding project seems to be adopting one formatter style across the board: type braces on their own line, wider lines so signatures stop wrapping, and a four-space continuation indent for constructor initializer lists. This header just hasn't been brought into line yet. The fix is purely cosmetic. I'll move the brace onto the next line for each typedef struct and leave the fields, their order, the trailing typedef names, the enums and the variable-length comment on AudioBufferList alone.

The enum blocks keep their current brace placement. The style elsewhere seems to allow short enums to stay compact, so I won't reflow them here. Since member order and types stay the same, layout and ABI are unaffected. That matters because host test code fills these structs directly and sizes AudioBufferList by hand. No new test is needed. The existing build and AU host tests that pass through MakeDefaultASBD, HostBuffers and SampleTimeStamp should keep passing unchanged, and running the formatter again afterwards should leave the file exactly as it is.